The API HTTP server cannot serve the room's moderated question list. Pages that read from it get no questions endpoint, while the viewer-facing web server can. The API server should expose the same moderated list of the room's questions, so both servers stay consistent.

Today APIWebServer builds its routes from SharedRoutes::listAndVoteRoutes with only storage, vote and quiz. The shared routes now take a question board so they can answer /questions.json, and the feedback lists should keep out questions the presenter has not let through. The session owns one board and hands it to both servers. So the API server's constructor needs to accept a const QuestionBoard pointer and pass it on. I keep it non-owned and defaulted to nullptr in the header, like the quiz board, so existing callers still compile. When it is null, the shared route answers with an empty questions list rather than failing.

I won't give the API server its own copy of the board or any rate limiting. Asking questions is the viewer web server's concern. A test should check that /questions.json on the API server returns the board's JSON when one is given, and an empty list when none is.